The X11 capture stream's start function does not build with clang 14. The report channel's receiver comes from a structured binding, and a later lambda captures it, which clang 14 rejects. The code should compile on clang 14 without changing behaviour.

In X11Stream::start, the report channel is created with recorder_core::channel::bounded<Report>(2) and unpacked by a structured binding into report_tx and report_rx. Further down, wait_step captures report_rx in a lambda. Capturing a structured binding in a lambda is allowed only from C++20 on, and clang 14 refuses it.

The smallest fix keeps the binding under a different name, report_rx_bound, and moves it into an ordinary local variable named report_rx. Because the name stays the same, wait_step and every other use need no edit. I'll add a comment saying why, so nobody folds it back into the binding. I could unpack the pair by hand instead, but that is noisier. alive_rx and report_tx still come from bindings, so I should check that no lambda captures them too. The test is simply that the file builds with clang 14 and the capture tests still pass.